Only the CliSiTef driver can actually run transactions. The driver base refuses the whole request/response file exchange with an error, and its transaction operations have no implementation at all. So a GP program that talks to the point of sale through field-line files cannot be supported without writing a full driver from scratch. Selecting such a GP also never switches the active driver. The base should work as a complete file-exchange driver, so that such a driver only needs its file names and program. Selecting its kind should make it the active driver.

Today `TKoCliSiTefClass` splits its operations in two. The first group is `IniciarRequisicao`, `IncluirIdentificacao`, `FinalizarRequisicao`, `ConferirResposta`, `LerRespostaRequisicao`, `FinalizarResposta` and the parameterless `CNC`. Each of these throws `EKoCliSiTefErro` with a "Troca de arquivos com o Gerenciador Padrão não disponível" message. The second group has no implementation at all: `ProcessarResposta`, `ProcessarRespostaPagamento`, `ChecarRequisicaoIniciada`, `Inicializar`, `AtivarGP`, `VerificaAtivo`, `ATV`, `ADM`, `CRT`, `CHQ` and the parameterised `NCN`, `CNF` and `CNC`. The class already keeps the request, response, temporary and status file names. Even so, every driver has to bring its own exchange. In `TKoCliSiTef::SelecionarGP`, only `gpCliSiTef` changes `fTefClass`; any other kind just records `fGPAtual`.

I will make the base the file-exchange driver. The alternative the code hints at is a separate subclass next to the CliSiTef one. I prefer the base because the state, log, backups and recovery walks it already owns are exactly what the exchange needs, and the CliSiTef driver already overrides the steps it replaces with library calls.

The exchange works like this:
- **Request.** `IniciarRequisicao` takes `aID` with a default of 0; a value above 0 is used as is, otherwise the last identifier plus one. `FinalizarRequisicao` writes the request to the temporary file, renames it to the request file, then waits `EsperaSTS` seconds for the status file.
- **Response.** `LerRespostaRequisicao` waits without a limit for the response to its own request, logging and dropping any other response it finds.
- **Waiting.** I will put both waits in one private helper. It polls every `EsperaSleep` ms, raises `OnAguardaResp` each round and once more with -1 at the end, and treats a negative limit as "no limit".
- **Administrative operations.** `ADM` and both `CNC` overloads share the same sequence from `IncluirIdentificacao` on: exchange, read, process, and always finish. That gets its own private helper too.
- **Activation.** When ATV fails, the GP program is started and ATV is tried again after a fixed 2000 ms.

There are several edge cases:
- `CNF()` and `NCN()` currently pass references into `Resp()`. Starting a new request clears that response, so the rede, NSU, finalização and documento values must be copied before the call.
- `IniciarRequisicao` on an uninitialised driver must raise the existing "Gerenciador Padrão: … não foi inicializado" error.
- `AtivarGP` without an executable name must refuse with "Nome do executável do Gerenciador Padrão não definido".
- `ChecarRequisicaoIniciada` with no open request must refuse with "Nenhuma Requisição Iniciada".
- `LerTrilha3` and `LerCartaoSeguro` keep refusing as before.

Beyond the base, `SelecionarGP` must look through `fTEFList` for a driver whose `Tipo()` matches and which is not the CliSiTef one. If none is found, only `fGPAtual` changes, as now.

I will move the uninitialised error into a protected `FalhaNaoInicializado`, so the CliSiTef driver can raise the same error. That driver needs it: after `DesInicializar`, or a half-failed load, its `xIniciaFuncaoSiTefInterativo` and `xContinuaFuncaoSiTefInterativo` pointers are null. Both `IniciarFuncaoSiTef` and `ContinuarFuncaoSiTef` should check them first.

While in that loop I will also handle missing handlers:
- With no `OnObtemCampo` handler, the field prompt counts as abandoned (`digitado` false).
- With no `OnExibeMenu` handler, the selection stays at -1, so the menu counts as abandoned instead of a null handler being called.

The base test should no longer expect the exchange steps to throw. It should pin down the exact texts for the two card-reading refusals, for `IniciarRequisicao` on an uninitialised driver, for `AtivarGP` without an executable and for `ChecarRequisicaoIniciada`. It should also check that the test driver recorded no calls. I would also want tests for these:
- `SelecionarGP` picking a listed non-CliSiTef driver.
- `CNF()` still passing the original values after the response is cleared.
- An exchange where a response with a different identifier is logged and dropped.